The fuzzer and the explanatory grammar view each carry their own character-based fixed-point code for nullable, First and Follow, and it duplicates what the shared grammar-set module already computes over the typed grammar. Both should read these sets from the shared module. They should also keep naming symbols by character and writing terminals in the notation's order, so that a single definition is the one being checked and explained.

Right now the header exports predictionSets and the LL(1) conflict search. Each caller that needs First of a string, a nullable test on a string, or terminals in the notation's order writes its own loop. The fuzzer has a TextbookSets struct that rebuilds nullable, First and Follow from production strings. GrammarView runs its own bitset<256> fixed point. I want both to use the sets computed from model.typed. To make that work, the shared module needs the small helpers they keep reimplementing. vanishes is true when every symbol is nullable, so the empty string vanishes. firstOfString unions First across a string, stops at the first symbol that is not nullable, and leaves the empty string out. inWritingOrder lists a set's terminals sorted stably by Grammar::rank, with the end marker added on request.

I also add derivationHeights, the height of the lowest tree under each symbol, with bodyHeight giving one above the body's highest symbol. It is probably for choosing short derivations. Heights start at kNoDerivation (INT_MAX), which means no word, so bodyHeight has to return that sentinel before adding one, or the addition overflows. Terminals start at 0. Heights only fall, so untilStable terminates. Tests should pin down that an empty body has height 1, that a symbol deriving no word stays at kNoDerivation, that firstOfString on an all-nullable string unions every symbol's First, and that the end marker sorts by rank.